When a post fails on the write itself, for example because the disk is full or a file error occurs, the dataset currently stays in edit state with the failed values still in its buffers and in the engine's record. A later move or post can then quietly write those values over a record. A failed write should instead leave the record unwritten, cancel the edit, and show the record as stored, while the original error still reaches the caller. A refused lock should still keep the edit so it can be retried.

At present TTzDataSet::Post only checks that the dataset is in an editing state, calls the framework's Post, and resyncs if the table ends up empty. When the write underneath fails, whether by raising an error or by leaving DbLastError set, two things go stale. The engine's field value record still holds the values that were put into it. The dataset also stays in edit state. Any later navigation, or any direct write such as ReplaceRec, can then store those values somewhere nobody meant them to go.

I plan to override InternalPost so it records a failed write, but only for failures that are not EAbort. A refused lock raises EAbort before anything has been tried, and in that case the edit has to survive so the user can retry. Post then catches the error. If the flag is set, it cancels and rethrows the original error. I save that error before the cancel and restore it afterwards, with error reporting switched off during the cancel, because a cancel that fails must not hide the write's error. If the cancel itself throws, I fall back to forcing dsBrowse. Detecting the failure at InternalPost is better than inspecting DbLastError in Post, because only InternalPost can tell a lock refusal apart from a real write failure.

The engine side needs a separate ForgetFailedWrite. It re-reads the current record with a zero skip, or blanks the record when the engine sits on no stored record, and it keeps DbLastError and its text unchanged. The append, update and delete paths, along with the direct-write helpers in the derived class, call it on both a thrown failure and a silent one. Tests should cover three cases. A write that fails must leave browse state with the stored values, and a following move must write nothing. An EAbort lock refusal must keep edit state. The error the caller receives must be the write's error, not anything raised by the cancel.